When the grid is grouped, inserting, cancelling, posting or deleting a single record makes the whole grouping model reset. The view throws away every row and lays the groups out again just to add or drop one record. Revealing a hidden record to make it current does the same. On large data sets this is slow, and the view loses its place for a change that touches one spot.

What I want is for a single record coming or going, and a reveal, to change only the rows that really change. The result must match what a fresh layout would show, with the same groups open. Ungrouped inserts and deletes should pass through as plain row changes.

Today setSourceModel wires rowsAboutToBeInserted and rowsAboutToBeRemoved to beginRebuild, and the matching signals to endRebuild. The view hears of every row change as a reset that starts before the change, and it gets this even when nothing is grouped. reveal likewise wraps layOutRows in beginResetModel and endResetModel. Expansion survives because m_expanded is keyed by group path. But every insert or delete still costs a full rebuild and a reset that the view has to recover from. A new order or a new read should keep the rebuild. A single record inserted or removed should not.

When nothing is grouped, the rows map one to one, so I can simply forward beginInsertRows and beginRemoveRows. When grouped, I'll update m_groups and m_rows in place. The obvious alternative is to build a fresh layout and diff it against the old one, but that still pays for the full rebuild every time. Instead I locate the record by its neighbours. Groups are runs over source rows, so a binary search over each level's children by first row gives the chain of groups holding a row. m_rows is ordered by record row and by each group's first row, so a lower_bound finds where its shown rows start.

For an insert, I compare the new record's grouped values with the chains of the record before and the record after. That needs each group to keep its own value, not only the header text, so Group gains a value field that openGroup also fills. The record joins whichever neighbour matches more levels and opens its own groups below that. The awkward case is landing inside a run that both neighbours share but the record does not: that run has to be cut in two, and the copy takes the inner groups after the cut. Both halves have the same path, so expanding or collapsing must act on every group row with that level and path. That is why setExpanded should go through a loop over all matching rows, working from the bottom so the rows above stay put. reveal can then open the record's groups level by level the same way, instead of resetting. I insert only the rows visible under open parents, and shift the first and last of every group, and the record rows, past the new one.

A removal has to be worked out in rowsAboutToBeRemoved, while the record's values are still readable. The outermost group that the record alone fills goes, along with everything inside it. If its neighbours then read the same, they join, recursively down their touching children. The joined group's row follows directly, so it goes too. The shift of the remaining rows waits until rowsRemoved. A removal spanning first != last falls back to a rebuild, since it is rare. Any change during a rebuild (m_rebuildDepth > 0) is ignored. Groups emptied or joined stay in all, unreferenced until the next layout; the header should say so, and its class comment should describe the new behaviour.

The header needs the new private helpers, the Placement struct and the per-event state. A test should group by two columns, open one group, and spy on modelReset. Then insert a blank record (a group of its own), cancel it, remove the last record of an inner group, and insert and post a real record. After each step it checks three things: no reset happened, the shown rows, with text and open state, equal those of a fresh model with the same groups open, and the current row still maps to recNo. A bench entry for one insert and one delete while grouped would track the cost.